Saving a message's source as an .eml file fetches the raw message through the general worker pool. It can then run at the same time as other calls to the same mail provider, such as page loads, label and count fetches, sends and draft saves. The save should run in order with that account's other provider work, the same as those calls.

Right now saveMessageAs builds a lambda that calls mailProvider->rawMessage(id), hands it to onPool, and awaits the result. Any error goes to handleError with the message's accountID. In other files the provider calls (listMessages, listLabels, sidebarCounts, fetchMessage, threadID, send, saveDraft, lastPageOffset) are moving from onPool to onProviderQueue(*provider, call), which comes from the ProviderCalls header. If the save stays on the pool, it is the one fetch that can still overlap other calls on the same provider. That overlap is probably what the queue is meant to stop, maybe around token refresh too.

So I include ProviderCalls.hpp and pass *mailProvider to onProviderQueue instead of using onPool. The capture, the co_await and the catch stay as they are. onPool itself stays in use elsewhere for work that isn't a provider call, such as closing retired token managers. A test should check that a save started during a page load on the same account waits for that load to finish and still gets the source back.